The code in this file, and in several others across the project, does not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. A few branches pack several assignments onto one line. There are stray double blank lines between functions. Wrapped arguments are indented inconsistently. This makes diffs noisy and reviews harder, and formatting tools keep fighting hand edits. The code should be brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

This file mostly matches the style the rest of the project is moving toward, but a handful of spots do not. In utf8SequenceLength, each lead-byte branch sets length, minimum and code on a single line separated by semicolons. znFileIdentity returns its concatenation of device and inode numbers on one long line. In znMoveAcross, the openat calls for source and target exceed the column width, and the target's continuation arguments are aligned to no particular column. There are also two places with an extra blank line between functions: before utf8SequenceLength and before znCopyContent.

This is a purely mechanical pass, so the goal is zero semantic change. The three-statement branches get one statement per line. The long concatenation in znFileIdentity breaks before the plus, with the continuation indented, matching how operators are wrapped elsewhere. For the openat calls, I either break right after the opening parenthesis of the KX2UniqueFd constructor or align continuation arguments under the first argument of openat, whichever fits the width. The flag expressions and the mode argument stay the same. I am not renaming anything, reordering logic, or touching the checks on S_ISREG and the identity comparison, because mixing real edits into a reformat would defeat its purpose.

The same treatment probably applies across other sources: the quarantine restore helpers, the file-saving utilities, and the benchmark tool all have long lines and uneven continuation indents. They should be reflowed with the same rules so the whole tree is consistent at once. Running a formatter over everything, rather than hand-editing each file, keeps the rules uniform. Where the formatter produces something odd, such as splitting an empty brace initializer onto its own line, I accept it rather than fight it with local overrides, as long as the meaning is unchanged.

Since nothing should behave differently, verification is a clean build plus the existing tests passing unchanged. Useful existing coverage includes the UTF-8 length checks (overlong and truncated sequences returning 0) and the cross-device move path that compares file identity before copying. A quick check that the formatter reports no further changes on a second run would pin down that the layout is stable.